The daemon test file repeats itself. The abusive-client test runs its table of bad requests through one path but checks the chunked upload and the GET each in a hand-rolled block. Those blocks open the socket, send, read and compare the status line themselves, and they skip the time bound the table applies while another client stalls. The loopback address is built twice, and every test declares its own port variables. I want each abusive request to be one row of the same table, each checked the same way, and the helpers trimmed so that the next case is a one-line addition. Test coverage must not shrink.

Today `Post` builds a fixed SOAP POST from a body plus an optional string of extra headers. It sends it over `Connect` and returns whatever `Receive` gets within 5000 ms. Each row of the abusive-client table carries a body and headers. The headers field is empty in every row, so that parameter does nothing. The chunked request and the GET cannot be written as a body handed to `Post`, because they need a different transfer encoding or method. They therefore got their own blocks, each with its own connect, send, receive and close. Those blocks check only the status line and are not timed against the stalled client, so they are weaker than the table rows.

The cause is that the table's unit is a body rather than a whole request. I'll split `Post` in two. `Exchange` takes a port and a complete request string and does the socket work. `PostRequest` turns a body into the standard SOAP POST text. `Post` stays as a thin composition of the two for the SIGTERM test and any other caller. Each `Case` then holds the full request, and the chunked and GET cases become rows. The extra-headers parameter goes away, since nothing passed anything but empty. I could instead add a method and a headers-or-chunked flag to `Post`, but that makes a request builder carry cases it has no business with. Passing raw bytes is what an abusive-client test wants anyway.

The chunked row is built before the table. It has a header declaring `Transfer-Encoding: chunked`, then 80 chunks of `400` hex, which is 1024 bytes each, then the terminating `0` chunk. It expects `HTTP/1.1 413`. The GET row expects `HTTP/1.1 405`. Neither old block looked at the body, so for the `says` field I use "HTTP". That is always present in a real reply, and the row gains the time bound without asserting reply text that was never pinned. The "no digest" row currently calls `SignedMove("nonce-proc-0001")` twice, once to replace into and once to `find` in. I'll compute `plain` once and do `plain.replace(plain.find(...))`. The result is the same string with less noise. The replace mutates `plain`, but nothing uses it afterwards.

I'll pull the loopback address into a `Loopback(port)` helper returning a `sockaddr_in`. Both `Connect` and the unicast probe test use it in place of the four-line setup each repeats.

Every `DaemonTest` that calls `Ready` declares `int port = 0, discovery = 0;` before it. Moving them onto the fixture as members removes three duplicates. `Ready` still fills them by reference, and each test gets a fresh fixture, so no state leaks between tests.

The test should still pin down each status prefix and marker, and each reply arriving within 3 seconds while the half-request client holds its connection. That now covers the chunked and GET cases too. After the table, the stalled client must still be dropped after the read time-out. The SIGTERM and probe tests must behave exactly as before.